On some systems, such as under Wine or where no usable graphics acceleration exists, the editor window opens black and stays black. This happens whether it sits in the host's window, in its own window, or in the standalone app, because its accelerated renderer never starts. The editor should fall back to software drawing there so it shows up. Where windows are drawn in software, the cached background should not cost an extra copy from the graphics device on every paint.

Right now resized() builds backgroundCache as a juce::Image with the default image type, which is probably the native one. Nothing in the editor checks how its window gets drawn. If the window's accelerated renderer cannot start, the peer stays black. And if windows end up drawn in software, a native-type cache has to be read back from the graphics device each time paint() blits it. I want to fix both. I'll override parentHierarchyChanged(), because it runs once a window exists for the editor and before that window first paints. That covers our own window, the host's child window and the standalone app's. In it I fetch getPeer(), skip the case where there is none, and pass the peer with platform::acceleratedRendererCanStart() to useSoftwareRendererIfNeeded. That helper is in the fallback module and still needs a look.

Doing this in the editor is better than patching each window type, because every path reaches this one callback. The same probe also picks the cache's image type in resized(): NativeImageType when acceleration can start, SoftwareImageType otherwise. The header has to declare the override. parentHierarchyChanged can fire more than once, so the helper should be harmless to call repeatedly. A test should check that with the probe reporting false, the cache is a software image and the peer is switched to the software renderer, and that the accelerated path stays unchanged when the probe reports true.